The embedded web view, plugged into the host window, has no notion of who should own the keyboard. Keystrokes should reach the page only while it is actually taking typed text or showing a modal dialog. Otherwise the host application keeps its keyboard shortcuts.

Right now the WebViewHost class holds the plug, the view, the content manager and the pending requests. Nothing decides where keys go once the view sits in the plug. The page knows when a text field or modal has focus, and the host does not, so I'll have the page report it. I'll inject a watch script into every top frame at document start. It runs whether or not native integration is enabled. It posts a boolean over its own script message handler. A new static keyboardMessageReceived hands that to a KeyboardFocus member. The member attaches to the plug after show_all and detaches in the destructor before the plug is torn down.

There are edge cases. When a load starts I reset the flag to false, so a departing page can't keep the keys. The script posts only on change, and it rechecks after click, pointerup and keyup, because focusin may not fire while the view is unfocused. A test should pin down that the flag drops on navigation, and that a readonly or disabled field leaves keys with the host.